When the host runs the filter in small tiles, the output differs from what the dialog preview shows. The preview is computed over the whole rectangle at once. A tiled run, by contrast, only repairs specks that sit wholly inside one tile, so dust lying across a tile seam stays. The final image should match the preview pixel for pixel. That should hold at any host tile size, with or without a selection, and pixels outside the selection must stay untouched. This matters because users judge the result from the preview, and today the applied result can quietly differ from it.

Right now each host tile is requested with an input rectangle exactly equal to its output rectangle. The existing tiling test checks that with a memcmp of out against requests[i].in. So a speck whose 3×3 neighbourhood straddles a seam is seen only partly by each tile, and neither tile repairs it. The test admits this: it only expects a repair when the speck is "withinOneTile", computed from the selection corner at 13,7 with 16-pixel tiles. The preview, meanwhile, filters the whole rectangle in one go, so tiled runs and the preview disagree near every seam.

The fix is for each tile to read context around itself while still writing only its own pixels. The input rectangle grows around the output tile but is clipped to the filter rectangle. Reading outside the selection would make the result depend on pixels the whole-rectangle run never sees. I could instead always pass the whole rectangle as input. That is simplest, but it defeats tiling's memory bound on large pictures, so a context margin is the better choice. The margin has to be large enough that every tile computes what the whole-rectangle pass computes for those pixels. That may mean a margin tied to the engine's detection neighbourhood rather than just one pixel, and I need to check the engine for that. Progress accounting and the tile layout from the selection corner stay as they are. The test still expects 20000 of 20000 progress and tiles starting at left 7 plus multiples of 16.

The tiling test changes in two ways. In place of equality, it checks that each input contains its output and stays inside the 13..63 by 7..77 rectangle. And every speck whose neighbourhood is inside the rectangle must now be repaired, with the within-one-tile condition dropped. Specks clear of the rectangle must still be untouched.

I also want a stronger test that pins the preview equivalence directly. It runs a dusty 150×110 picture once with a tile side of 1000, which is effectively whole. It then runs again at sides 7, 16 and 64 and requires identical pixels. It does this both without a selection and with filterRect 5,9,100,140. Side 7 is there so that tiles are smaller than any plausible context margin and do not divide the picture evenly. I also assert that the whole run actually changed pixels, so equality can't pass trivially on a no-op.